The status-pass benchmarks measure the whole-tree first pass (figure 6a) only on the 20,000-file served tree. We need the same comparison at 250,000 files (5,000 folders of 50): the provider's first full pass against one bare `svn status -u -v`, served by svnserve behind the 10 ms relay as 6a is. We also want to time a bare client run read through a pipe, as the provider reads it: when its first line arrives and when it ends. Scaling problems only show at this size, and copying a tree that large would take minutes.

The setup file serves the 20,000-file tree through ServedLargeTree, which presumably builds its own repository with createRepository. That helper runs svnadmin create and then writes the svnserve.conf and passwd files that restrict access to the bench user. The 250,000-file working copy is different. It already exists as a shared HugeTree, with its own repository and a file:// URL. I cannot rebuild it, and copying it would cost minutes. So I pull the configuration writing out of createRepository into a separate helper, serveToBenchOnly. createRepository keeps calling it, and the huge repository can get the same svnserve settings without being recreated.

ServedHugeTree then starts a ServerProcess on the huge repository and puts a DelayRelay with RelayDelayMs in front of it, the same shape as the 6a setup. It relocates the working copy to the svn:// URL through the relay. A relocation rewrites one row, so it is cheap. The destructor relocates back to HugeTree::shared().url so later users of the shared tree still see file://. A destructor must not throw, so any failure there is printed to stderr. The constructor builds TreeFiles and checks that the versioned count equals HugeTree::Folders times FilesPerFolder, so a damaged tree fails loudly instead of producing a meaningless ratio. Copying is deleted because the destructor's relocation should run only once.

runBare today builds its file actions inline. It points stdout at /dev/null and dups it onto stderr, then waits and checks the exit code, all in one function. For the new pipe-reading timer I need the same spawn with stdout going to a pipe's write end. So I split it in two. spawnBare takes an output descriptor, -1 meaning discard. It returns the pid, or -1 if posix_spawn fails. endedAsExpected waits through EINTR and applies the mustFail rule. With a real output descriptor, stderr still goes to /dev/null and the descriptor is dup2'd onto 1. runBare then becomes a composition of the two, and its error message stays the same.

For timedBareLines I create the pipe with O_CLOEXEC so the child keeps only the dup2'd copy. The parent must close its write end right after spawning, or the read never sees EOF. I read in 64 KiB chunks, retry on EINTR, and record firstLineMs the first time a chunk contains a newline. That happens no earlier than the moment the first line is complete, which matches how the provider sees output. Once the pipe reaches EOF I wait for the child and then take endMs. If spawning failed, pid is -1: the read hits EOF at once and endedAsExpected reports failure. A run that exits with 0 but prints no line also throws, because a first-line time of -1 would corrupt the results.

The header gains BareLines and declarations for the two new pieces. The benchmark file gets BM_TreeScopeFirstPassHuge, which reuses wholeTreePasses and checks that the status cache covers every folder plus the root. I use only 3 iterations at this size. The session-side figure-10a file also gains the 250,000-file tree, and probably needs a look to confirm it still uses the shared tree without relocating it while a ServedHugeTree is alive.

What the checks should pin down: after ServedHugeTree is destroyed, the working copy's URL is the file:// one again. runBare still throws with its old message on an unexpected exit code. timedBareLines reports a first line no later than the end, and throws when the command prints nothing or fails.